The knowledge of which entity lists are counted in the line-type tally (lines, circles, arcs, dimensions) is spread over several places. The mark walker, the entity-box code used for zooming, the status text, the report rows, the JSON kind words and the grid double-click handling each repeat it in their own way. These include hard-coded list names, per-list centre formulas, "LType - 30" and "row + 16" offsets, and hand-written column range checks. Adding or adjusting a counted kind means editing all of them and keeping them in step. I want one shared description of the counted kinds that every one of these places follows, with marks, boxes, headings and row/number mapping unchanged.

Today WalkMarks has one generic lambda, walk, that does the looking-at and stop() bookkeeping. It is called four times, for "Lin", "Cir", "Arc" and "Dim", each with its own visitor. Each visitor tests IsUserLineType and builds a mark through Mark(head, column, list, index, fileX, fileY). The visitors pick the point themselves: a line's midpoint, a circle's rightmost point (Cx + R, Cy), an arc's start point through EllipsePointDeg, and a dimension's line midpoint. They pick the column themselves too: kTallyLine, kTallyCircle, ArcTallyColumn(...) or kTallyDimension. Mark then sets Number to LType - 30.

The same per-list facts live elsewhere. EntityBox in the zoom code switches on the list name and re-derives boxes. The tally header hard-codes 47..62 and the column enum. The form turns a row into a number with row + 16 and back with Number - 16. The cause is that no single place says "these are the counted lists, in this order, and this is how to get head, point and column from one record". I am moving that into a shared header, search/CountedKinds.h. It will expose ForEachCountedList, which hands one row type per list in drawing order. Each row type has List(), Count(), Name, Head(e), MarkPoint(e) and Column(e). The header also carries ShownLineTypeNumber, IsUserLineType, KindHeading, CountedEntityBox and the row/number mappings.

Inside this file I keep WalkMarks's contract word for word: lists in drawing order, each in index order, near() narrowing the records, and stop() asked after the 1st, 11th, 21st, ... record looked at and after each list. The body becomes one generic lambda over the row type. visit(i) indexes the list, checks the head's line type and calls Mark<TRow>. Mark becomes a template taking the entity and index, so the point, column and list name come from the row, not from arguments. I could have kept the four visitors and only swapped in shared helpers for the column and number. That would leave the order and the per-list formulas duplicated against CountedEntityBox and ForEachCountedEntity, which is exactly the drift I want gone.

Edge cases need care. The dimension row's Head must return the embedded line's header, not a header of its own, since that is what was counted before. Its MarkPoint must be that line's midpoint. The arc row's Column must still separate circle, arc, ellipse and elliptic arc the way ArcTallyColumn did. The early return from a list still has to end the whole walk. That depends on ForEachCountedList stopping as soon as a callback returns false and returning false itself, which I still need to confirm in the header. ShownLineTypeNumber must give the same number LType - 30 gave, or the grid double-click selection stops matching marks.

Other places move with this. EntityBox in the zoom code becomes a call to CountedEntityBox, falling back to the mark's point. StatusText, the report's MarkRows and the JSON kind word all use KindHeading in place of their own range checks. The form uses kTallyTotal, kTallyTotalRow, kFirstKindColumn, LineTypeOfTallyRow and TallyRowOfLineType in place of the arithmetic. The tally header drops its constants and the now-shared declarations, and sizes TTallyCounts by kUserLineTypes.

A test should collect marks from a small drawing with one user-typed record of each kind, including a full circle, an arc, an ellipse and an elliptic arc in ArcList, plus a dimension. It should check List, Index, Column, Number, FileX/FileY and the scaled X/Y against the old formulas, and that records outside 47..62 produce no mark. It should also check that stop() returning true mid-list ends the walk with false and that the lists come in the same order. The row-to-number round trip should agree with the grid.